Every input window is tied to the whole main window. It takes the main form itself, includes its header, and reaches the project data, the grid tables and the modified state through it. So an input window cannot be built or tested without constructing the full main window, with its menus, settings, dialogs and shell. I want input windows to depend only on what they actually use: the project and a small set of host services. The project's data, tables and modified state should live together in one place. The program must behave exactly as it does now.

Right now the main form owns the project directly. It holds `data_`, holds the tables as a `std::unique_ptr<TProjectTables>`, and has its own `modified_` flag. `IsModified` returns `modified_ || tables_->IsChanged()`. `SetModified(false)` clears the flag, resets the tables' change state and calls `CompareInputWindowsWithProject`. `TInputWindow` takes a `TMainForm&`, includes "Main.h" and gets `Data()` through it. The `IInputWindow` interface is declared in the main window's header as well. The result is that anything touching an input window pulls in the whole main form.

My plan has two parts. First, I gather the program data, the tables and the modified flag into a single project object that the main form holds by value. Second, the main form implements a narrow host interface, and input windows take that instead. A simpler option would be to pass input windows just a `TProgramData&` and the tables. That is not enough, though. The windows also need the MDI area to place themselves, the shell and the editor path to start the editor, and the pile-shape and offshore-column updates. So the host interface carries `Project()`, `MdiArea()`, `EditorPath()`, `SetEditorPath()`, `Shell()`, `UpdatePileShapeControls()` and `VisibleOffshoreColumns()`. The main form marks each of these as an override. I'll also move `IInputWindow` out of the main header into the host header, so the input window header no longer needs "Main.h".

The side effect in `SetModified(false)` needs care. At present the main form itself calls `CompareInputWindowsWithProject`. Once the project owns the flag, the project cannot know about input windows. So it emits a signal when it is marked unmodified, and the main form's constructor connects that signal to `CompareInputWindowsWithProject(*this)`. With that in place, `SetModified` and `IsModified` on the main form simply forward to the project. They stay public because many commands and tests call them. `Data()` and `Tables()` also remain on the main form, forwarding to the project, so other callers keep compiling. `Tables()` is const but returns a mutable reference, so the project's accessor has to allow that from a const project. I still need to check that it does.

There are a few edge cases. `InstallProject` currently replaces the tables only when a non-null pointer is passed. The project's install step must keep that behaviour, or a partly read project would lose its tables. Input windows will hold a reference to the project and reach the tables through it each time. That keeps them valid after an install replaces the tables, as long as no window caches a tables reference. I need to check this in the window code. The default project in the constructor becomes `project_.Data() = TProgramData::CreateDefault(project_.Tables())`. Every `data_` and `tables_` use in the other main-form source files, such as units, pile shape, the editor launch and the caption, switches to the project's accessors.

Other code that changes with this: `TInputWindow`'s constructor and members take the host and keep a project reference. `PlaceInputWindow` and `CompareInputWindowsWithProject` take the host interface. The header's usage notes should mention the host and `Project().Tables()` rather than the main form. Every concrete input window's constructor signature moves to the host type as well.

Tests should pin down the following behaviour. `IsModified` is true when only a grid table reports a change. `SetModified(false)` clears table changes and makes open input windows compare against the current project, so merely looking at a window is not counted as editing. `InstallProject` with null tables keeps the existing tables. Changing units still reloads open windows and marks the project modified. Finally, an input window can be constructed against a fake host without a main form.